The deck builder lets a deck grow past what a deck file can hold. Deck files refuse more than 32767 copies in total, yet the quantity dialog accepts any count within the deck's own limits. A deck saved in that state will not open again. Every way of adding copies, including the quantity dialog's Done button and its bar, should stop at that cap, warn the user, and leave the deck as it was. Users should never save a deck they cannot reopen.

The reader in DeckFile::read adds up each entry's count and fails with "it holds more than 32767 cards" once the total passes a local constant. The editing paths do not share that constant. So frmNum, the quantity dialog, only checks the deck's duplicate and size limits. With no duplicate limit and a size limit of 32767 it lets a total go past the cap. A Box card probably makes room for one copy more than the size limit, which can also push the total past the cap. To fix this I am moving the cap onto DeckFile as maxCards, next to a maxEntries cap. Then the reader, frmDeck::addCard and the dialog all test against one number, and the check cannot drift.

In the dialog, Done should refuse a quantity that would take the deck past maxCards. It shows the same deckFullText warning that addCard uses, as a Warning, and the dialog stays open so the user can correct the number. The bar is different. With a Box card and a deck already at 32767, the up arrow should not step to the extra copy the Box would normally allow. What the user hits there is the size limit, so the existing "This action will exceed your deck size limit!" message is still the right one.

The tests pin the exact boundary. In a deck of 32760, replacing a one-copy entry with 9 (a total of 32768) is refused with a single prompt under the "Valdrake" title. Entering 8 (exactly 32767) is accepted with quantity 8. At 32767 with a Box card, the up arrow leaves the quantity at 1 and gives only the size-limit text.